In the command-line tool, the controllers that requests create are never released. That leaks each controller. The code-change command also reuses one controller for both the code check and the real request. On exit, the controllers' thread may still be running when the process ends. Each controller should be released cleanly after its work, and the program should exit without cutting that thread off mid-way.

Today `PedidoAoControle` only keeps the raw `IControl` pointer it receives, and nothing deletes it. `codigoValido` gets the same kind of pointer and also never frees it. In `trocarCodigo` a single `ControleTrocaCod` is created, passed to `codigoValido`, then handed to `PedidoAoControle`, so its ownership is unclear. I want the wrapper to own the controller. Its destructor will call `deleteLater`, so the object dies in its own thread after any request it is still handling, rather than through a plain delete from the caller's thread. Copying the wrapper has to be forbidden, otherwise two copies would each schedule deletion of the same controller.

`codigoValido` only checks the code in the caller's thread and leaves no pending request, so a `unique_ptr` there is enough. Because it now takes ownership, `trocarCodigo` has to create one controller for the check and a separate one for the request. Since `deleteLater` depends on the controllers' thread running, `main` must stop that thread before the application is destroyed. That is the job of `paraThreadDosControladores`, which does nothing when the thread was never created. A test should confirm that the command exits cleanly and that the controller is destroyed after it responds.